The front end cannot yet drive measurements or triggers through the request dispatcher. Requests for device information, starting and stopping measurement, hold measurement and hold value, measuring rate, unlocking a channel device, listing devices and sensors, and adding, selecting, removing and configuring triggers get no real handling. These numbered commands should be served. The session also needs a way to react once a command has finished, without still holding the command lock.

Right now the handler table in CRequest::handlers only fills the no-operation and reserved slots, such as 17 checkConnection, 18 unsupportedFunction and 25 noOperation. Every measurement and trigger number falls through to whatever the empty slot does. The handlers themselves live in a separate source file and are declared in the header, so here I only have to register them: 7, 14, 15, 19, 27 to 32, 45, 54, 70 to 72 and 82. I have to check that none of these numbers collides with an existing entry and that every one is below kCommandCount.

Dispatch currently holds a std::lock_guard on the session's command mutex for the whole invoke call. Commands like start or stop measurement will probably want follow-up work once they finish, such as pushes to connections. The session documents its lock order as command mutex first, then connection mutex. Doing that follow-up while still holding the command lock would serialize it with the next command, and could hold both locks if the follow-up takes the connection mutex. So I switch to a std::unique_lock, release it after the try/catch, and only then call m_session->onCommandFinished().

Because the catch blocks turn exceptions into error replies, the unlock and the callback run whether or not the handler throws. A test should check three things: each new command number reaches its handler, onCommandFinished runs after the command mutex is free, and it runs even when a handler throws.